Building an embedded host today is a two-step dance. Callers create the application and then, if they remember, install the region boundary finder on its editor. The Qt window has its own wrapper for this, the fuzzer does it by hand, and most test fixtures skip it. Every caller should get the same fully equipped host from one place. The flat host headers should also be grouped by concern.

Right now MakeHostApplication returns a host whose editor has no boundary finder. MainWindow keeps a local MakeEmbeddedApplication that calls it and then runs host::boundary::InstallBoundaryFinder. The fuzz CommandLine does the same two calls inline. Test fixtures like this HostFixture call MakeHostApplication directly, so they get a host that differs from the shipping one. I want a single host-level factory, MakeEmbeddedHost, that does both steps. Then MainWindow::Replace, the fuzzer and every fixture build the same thing, and the UI wrapper and the fuzzer's explicit install can go. That also drops the fuzzer's and the window's direct include of region_finder.h. I'm reorganising at the same time: automation_host.h and embedded_platform.h move to host/automation, drawing.h to host/model, and user_input.h to host/input. Every includer has to follow.

One case needs a look. The boundary test's HostRun still calls InstallBoundaryFinder itself on top of the new factory. I have to check whether installing twice is harmless, or whether that fixture should take the finder from the host instead. Tests should show that a freshly made embedded host can already find regions without any extra setup, and that the platform's attach test still passes with the renamed factory.